The picture viewer gives no way to see what an image file itself records about the picture. Users who sort photos want to check that embedded information without leaving the program. I'd like a toggle on the View menu, next to Full Screen and Filmstrip, labelled "Picture Information". It should also be bound to the I key, and it should show or hide that information for the current picture. The command needs a status-bar prompt and a tooltip like the other commands have. It should behave like the existing view toggles, including being known everywhere the program enumerates its commands.

The command table file describes every command the frame knows about. kViewMenu lists the View menu entries with their translated labels and ids. kCommandAccelerators maps single keys such as Minus and Z to zoom commands. kAllIds is the master list of ids, and the frame probably walks it to create one action per command. A new command needs to appear in all three places. If it appears in only some of them, it could be missing from the menu, unreachable by keyboard, or have no action for the frame to look up.

The id itself, ID_VIEW_PICTURE_INFO at 32796, gets defined with the other command ids, just past ID_ZOOM_ACTUAL at 32794. The string table gains an entry for 32796 that holds the prompt and the short name "Picture Information", following the usual "prompt\nname" layout. In the frame, a CPictureInfoCommands object takes the main window, the action for this id, the settings and the file list. So the command handling lives in that class. This file only has to declare the command so that the action exists by the time the frame asks for it with Action(cmd::ID_VIEW_PICTURE_INFO). The frame also starts keeping direct pointers to its three panes instead of casting splitter children. That is separate from this table.

The menu entry goes after Filmstrip and before the separator that precedes Toolbar, which keeps it with the other picture-view toggles. The label uses "&Information" as its mnemonic, so I should check that no other View entry already claims I as its mnemonic; Full Screen, Filmstrip, Toolbar and Status Bar use u, m, T and S. The "\tI" suffix only displays the shortcut. The actual binding comes from the Accelerator entry with Qt::Key_I and no modifier, which follows the way Z is bound to Actual Size. Because the key has no modifier, I need to confirm it is not already taken. The destination keys use digits and other keys per the comment after the accelerator array, so those need a look. I also need to make sure the key does not fire while a text field in the file pane has focus, if the existing unmodified accelerators already handle that. Adding the id at the end of kAllIds means re-aligning the columns, which is cosmetic only.

I'm not adding a toolbar button. kToolbar stays as it is, and the menu plus the key are enough for a toggle like this.

Tests should check several things. ID_VIEW_PICTURE_INFO should appear exactly once in kAllIds. The View menu should contain it between Filmstrip and the separator. Pressing I should trigger the same action as the menu item. The action's status tip should come from the string table entry. If there is an existing check for duplicate accelerators or duplicate ids, it should still pass.